The test sources and engine code don't follow one consistent formatting. Trailing comments sometimes have two spaces before the `//` and sometimes one. Some lines run past the column limit. Include order and table alignment drift from file to file. I want the tree formatted uniformly so the formatter can be applied and enforced without noisy, unrelated reformatting later.

Some trailing comments use two spaces before `//`, such as "// its container" and "// as while the payout table holds it". The FileList test also has an EXPECT_EQ comparing `File1->items()` against a vector literal, and it overruns the line limit. Elsewhere I see the same drift. QTemporaryDir is included ahead of QFile. Lookup tables are packed by hand. Long EXPECT_EQ calls exceed the limit too. I'd rather run the formatter over the whole tree than hand-edit a few spots, because that fixes every file the same way and can be repeated.

In this file the work is whitespace only. Trailing comments drop to a single space before `//`. The long EXPECT_EQ wraps after its first argument, and the second argument lines up under it. No identifiers, literals, or test logic change, so the tests should compile and behave exactly as before. The real check is that the build and test suite still pass, and that the formatter run again makes no further changes. The other touched files, including the Game loading tables and the Qt window tests, get the same treatment.